When the program can't reach the database server, the user only sees "Нет подключения к базе данных." and gets no hint why. The dialog should add, in plain Russian, that the server isn't answering at that address and port. The server's own message should be kept under the details.

Today createForms fails against an unreachable port, and the only thing shown is a bare sentence under the caption "Ошибка!". The user can't tell a server that is down from wrong credentials. For the refused-connection case I want a second line: "Сервер не отвечает по этому адресу и порту: он не запущен или недоступен." The raw driver text goes into the details, prefixed with "Сообщение сервера: ", so support can still read it. I prefer this to pasting the driver's English message into the main text, because that message means little to a user.

The message interface is also gaining an information() method. Every test double has to implement it, so this test's silent stub gets an empty override. The test should pin down the exact two-line text, the unchanged caption, and the presence of the server-message prefix in the details.